Text sizes and colours are hard-coded as literals in each view, such as 14-pixel labels and rgb(255, 51, 102) accents, so the same style values repeat across files. The picture browser's counter label should take its body text size from the shared style definitions like the other goods views, so a design change needs only one edit.

Right now BrowsePicturesView builds m_counts with MyControl::createLabelWithFrame using a bare 14 as the pixel size, white text and an empty string. The other cells in this batch (the price, attribute and search cells) are moving their 14, 17 and 12 literals and their accent, grey and separator colours onto the shared core/Palette header. If this view kept its own 14, the counter would drift the next time body text size changes. So I include core/Palette.h and pass Palette::bodyFontSize, and I keep Qt::white, the frame, the alignment and the word-wrap setting as they are.

This only holds if Palette::bodyFontSize is 14. The other files swap 14 for it one for one, which suggests it is, but I should confirm in the header. I am not adding a local constant here, because the whole point is one shared source. To check the result, I need to see that the counter still renders at the same pixel size, centred in its 35×35 box.